The exchange sources have drifted from the project's formatting style. Include blocks are out of sorted order, `using` declarations are unordered, some lines run past the column limit, and trailing comments are misaligned. Bring these files back into line with the formatter so that later diffs show only real changes.

This file pulls in corvlib/node_db.h after the exchange headers instead of in alphabetical order with the other corvlib includes. In NodeMarket::Terms, the assignment to t.expired combines inst->expired with the expire_datetime check against context_.Now() on one line that runs past the column limit. Neither affects behaviour; they are just what the formatter would rewrite on its next run.

I want the formatter's own output, not a hand-tuned layout. So I move the include into sorted position and break the t.expired assignment after the equals sign. The expression stays exactly the same, so the expired logic does not change. The same pass touches other files too. A neighbouring source and a test have the same misplaced node_db include, the test and a binding table have overlong lines, and a header has unsorted using-declarations and ragged trailing comments on InstrumentTerms. The test needs its include moved only once, to just after corvlib/md_records.h. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.